Every network caller reads its answer in its own way. Some cap the body size and some don't, and the checks for failure differ from place to place. The prompt writer's text-model call should use the same shared bounded reading as the other callers, so that limits, oversized answers and transport errors are treated the same everywhere.

Today completeWith posts the prompt through Network::sendBounded, capped at PromptWriter::maxAnswerBytes. It reads a nested Network::BoundedReply whose fields are tooLarge, status, error and body. Elsewhere, the model list and monitor fetches each hand-roll their own abort-on-downloadProgress logic, while the health fetches read with no cap. Those versions disagree: some check Content-Length, some check the received bytes, and some have no cap at all. I'm moving every caller onto one BoundedReply::send that takes the network manager explicitly, so the system monitor can pass its own networkManager() while the others pass Network::shared().

Here the only difference is the call form and the field names. The transport message now lives in errorText, because error holds the QNetworkReply error code. The model list compares it against OperationCanceledError. The checks keep their order: tooLarge first, with its German "über 1 MiB" message, then status 0 as a transport failure, then non-2xx, which goes to WriterError::server. A test should confirm three things: an oversized answer still raises the too-large error, a refused connection surfaces errorText, and a 500 response still produces the server error built from the body.